The "Find device" search on the connect page can only be stopped with the progress dialog's "Stop" button. The window's own stop request, which other long operations heed, is ignored while the search runs. When a search is stopped, its notice uses its own fixed wording instead of the closing message other loops give. The search also reports only its findings, not how it ended. The search should stop on either request, report its ending and attempt counts in the same form as other loops, and word the "stopped" notice the same way.

Today `btnFindDeviceClick` fills `o.stopRequested` with a lambda that runs pending events and returns `progress.wasCanceled()`. After `searchDevices` returns a plain vector of findings, the page reads `wasCanceled()` a second time to decide whether the search was stopped. It then walks the findings itself to pick the first `Found` entry and gather the problem messages. `searchFailureText` takes a bool and writes "The search was stopped; no device found so far." The shell's stop request is never asked. Nothing about how the loop ended, or how many attempts it made, leaves `searchDevices`.

The search options will take a `PageHost*` instead of a `std::function`. The result will carry the findings plus a `TLoopOutcome`, with a `device()` accessor for the first device found. That is the same shape the journal reader moves to. On the page I need something that is a `PageHost` yet also answers to the progress dialog. The simplest option is a small adapter in the anonymous namespace, wrapping `shell()` and the dialog. Its `processMessages` runs Qt events. Its `stopRequested` is `progress.wasCanceled() || window.stopRequested()`. Status text goes through to the window. The file dialogs return empty strings, since the search never asks for a file. I could keep the `std::function` and OR in the shell's request inside the lambda, but then the search could not use the host-based stop logic other loops share, and it would still return no outcome. `searchFailureText` takes the outcome, and when it is stopped builds the text from `closingMessage(DEVICE_SEARCH)` plus " No device found so far.". I still need to check that `DEVICE_SEARCH` exists where the other loops' names live, and add it if it does not.

Edge cases: a stop can arrive after a device has already been found. The outcome then reads Stopped, but `device()` is non-null, and the page should still connect to that device, which it does because it tests `device`. The re-read of `wasCanceled()` after the search goes away, because the outcome is the record now. `onAttempt` still calls `processEvents` for the label, so events also run before each attempt. With no host, `stop()` returns false right away and the search runs to its end.

A test should use a fake host whose `stopRequested` turns true after a set number of calls. It should check that the outcome is Stopped and that `asked` and `answered` match. With no host and nothing answering, the outcome should be Failed with cause "no device found". A port that answers or fails to open should lower `total` by its remaining speeds. `device()` should return the first `Found` entry, not a later one.